The socket frames and the gem level gauge on the "btltex08" texture are described only inside the equip panel's file. Other status screens that draw gem sockets or the gauge cannot reach those coordinates without copying them. The layout should be defined in one shared place.

In this file the gem picture layout on "btltex08" sits next to the rest of the equip panel. That layout covers kGemCell, kGemsPerRow, kGemRowPair, kGemUpperTop and kGemUpperFirst. The same block also holds the 32 by 32 fixed socket frame kFixedSocket, kFreeSocketShift, kGaugeFrame and the four gauge fill numbers. Those socket and gauge numbers describe the texture, not the panel. Another screen probably needs them too, and keeping a second copy would let the two drift apart. I move them unchanged into the shared status header, next to the STATUS_TEX enum and the sprite slot constants. The gem cell constants stay here, because only this panel seems to use them.

Every value has to stay exactly as it is, including the gauge fill top of 217 and bottom of 227, and the fill width of 40. I still need to confirm that this file includes the header. A duplicate definition anywhere would clash. A test should check that the equip panel's sockets and gauge render at the same pixels as before.